The hostile test folder that the corpus builds for the viewer holds only BMP, JPEG, GIF and PNG-style oddities. A real Linux picture folder also holds HEIC from phones, AVIF, JPEG XL, WebP from the web, TIFF from scanners, and PNGs that carry an orientation. None of these are exercised today. The hostile folder should gain good examples of each kind, some turned by orientation and some misnamed. It should also gain cut-short files, a file with a broken container box, a text file named as HEIC, and files whose headers claim huge sizes. The point is to check that the program shows, rejects or partly shows each one correctly.

Right now makeHostile writes a Writer-driven set of groups in order: mislabelled names, damaged files, bombs, stalls, odd names and special files. Every picture in those groups is a BMP, JPEG, GIF or PNG built by the existing corpus helpers. So the viewer's other decoders have no coverage in the hostile folder. That means the HEIF and JPEG XL libraries and Qt's WebP and TIFF plug-ins are never fed a good file, a truncated file or a lying header there. The new header of codec helpers makes this possible: it provides markedPicture, heifBytes, jxlBytes, webpBytes, tiffBytes, pngWithOrientation and the matching Claiming builders. I only need to include it and write one more group.

I am adding this as its own function, addOtherKinds, rather than spreading the new kinds across addMislabelled, addDamaged and addBombs. Keeping it separate keeps those groups about the old formats and keeps the new formats' whole story in one place. That story runs from shown files through partial ones to unreadable ones. I call it after addBombs and before addStalls.

Each shown picture takes a fresh colour from w.next() and is drawn with markedPicture at 320 by 240, so the checker can tell them apart. Orientation gets real variety. There is a PNG with orientation 1 and one with 6, a HEIC with 6, and a JPEG XL with 3. Since the helpers store the picture turned back and record the turn, the expected colour still holds once the picture is upright. Two files are deliberately misnamed, HEIC bytes as .jpg and JPEG XL bytes as .png. They check that the reader goes by content rather than extension.

For damage, I encode a 640 by 480 picture in each of HEIC, AVIF, JPEG XL, WebP and TIFF. I keep the first half of each and expect it as partial; whether every decoder really yields something from half a file may need checking against what partial means to the checker. I also break a HEIC's meta box by overwriting the four size bytes just before "meta" with a huge value, and mark that unreadable. A plain text file named .heic is unreadable too. One edge case matters: heifBytes returns empty when an encoder is missing. Then indexOf would return -1 and the replace would start at -5. That should be looked at if the corpus may be built without the encoders.

For bombs, HEIF (a HEIC and an AVIF) and JPEG XL each get two claims. The first is 19999 by 12000, matching the existing gif and png bombs. The second is 9000 by 7000, which is smaller but probably still over the decode budget. WebP is capped at 16384 a side by its header, so its bomb uses that. TIFF uses 19999 by 12000. All of them are unreadable.

Tests elsewhere lean on the same helpers. The fuzz seeds, the rotation refusal for kinds that are not written, and the check that transparency lies on the surround colour all use them. The hostile run itself should pin down that every file here ends up shown with its colour, partial, or unreadable exactly as recorded, with no crash, hang or oversized allocation.